The background count of the artist and album boxes during a search is fragile. A search started from inside another search, a change of summary boxes, or a count on the main thread can touch the boxes' spare summaries or the value groups while the second thread still uses them. If one box's count fails, the boxes can disagree. Searches should keep the overlap speed-up, but with these cases handled correctly.

Today ApplySearch keeps the count in a local std::jthread. When both boxes are on "All" and enough songs match, it copies the matches into m_countedSongs and calls GetValueGroups. It then starts a thread that runs PrepareRebuild on each box, and each box sets its own m_bPrepared from that thread. Nothing outside the function knows a count is running. SetSummaryBoxes can detach the boxes while the thread uses them. GetValueGroups can be reached on this thread mid-count. A nested ApplySearch, entered while m_bSearching is already set, would overwrite m_countedSongs and start a second count into the same spare summaries. Also, if the artist box prepares but the album box fails, one box shows prepared counts and the other counts afresh.

I am moving the thread into a member, m_counting, with a FinishCounting that joins it. SetSummaryBoxes and GetValueGroups call FinishCounting first. A nested search is detected from m_bSearching and counts on this thread. In ApplySearch, GetValueGroups is now called before m_countedSongs is reassigned, because it may wait for an earlier count. The thread records a single m_bCountedAhead that is true only if both boxes prepared. PrepareRebuild no longer sets m_bPrepared. Instead, after joining, the list calls UsePreparedCounts on the boxes only when m_bCountedAhead is true. The box header comment needs the same update. A test should cover three cases: a nested search during a count, swapping boxes mid-count, and a failing album count leaving both boxes counting normally.